A pupil can put any address into a mail body, and the phone then offers it as a link under the centre key. Today that includes addresses on other sites, files anywhere on the PC reached with "..", and data files in the classroom folder, such as a classmate's profile data with its password. A mail link should lead only to a page (.html or .htm) inside the classroom folder on the classroom's own virtual site. Any other address should simply not be offered. Good links that contain "." or ".." steps should still work and land on the right page.

As far as I can tell, the current link finder takes the text from "http://" up to the first character outside '-'..'~' and stores it as MailLinkTarget. For the virtual site it turns the address into a path under the classroom data root, and for any other host it keeps the raw address; the existing end-of-link test even expects "http://a/b.html" to be stored as it is. I don't think the path part is normalised or checked, so "../" steps, backslashes, the bare root, query strings and .dat files all pass through and the centre key is offered for them.

I want to resolve the path first and then decide. I'll drop "." segments and let ".." remove the previous one. A link is accepted only if the resolved path never climbs above the data root, has no query, names a file, and ends in .html or .htm. I'm not rejecting any text that contains ".." because "risk/./x/../risk_top.html" is a legitimate link and should become "risk/risk_top.html". Backslashes are probably best treated as unusable, so "..\..\x.html" is refused rather than read as a separator. The host has to equal the virtual site's host exactly. A prefix match would let a longer host that starts with the same name through, so it isn't enough. Links to any other site are no longer offered.

When a link is refused, it should behave like a body with no link. The previous MailLinkTarget stays, lblButtonCenter is hidden, and lblButtonUp goes back to the same font as lblButtonLeft, with no highlight left over. The test for a refused link should first set a good target and force the centre label visible, so it can show that the state is really reset. I'll also change the end-of-link test to use the virtual host and expect a data-root path.

The link check alone doesn't cover the profile edit pages. Someone could still reach the pages after the password page by another route. So those pages probably need their own check that the right password was given for that profile. The photo marker typed into a body is a separate problem being handled alongside this. Both need a look beyond this file.